The monitor sampler carries its own private helper for running a data source on the thread pool and handing the result back on the GUI thread, only if the sampler still exists. The applications view, and probably other views, need the same pattern. Each copy would repeat the same lifetime handling. The sampler should use one shared helper that any view can call to run work in the background and deliver the result safely. Copies cannot then drift apart, and callers no longer need their own lifetime checks.

Right now the sampler has a local `runOnWorker` template in an anonymous namespace. It captures a `QPointer` guard to the receiver and starts the work on `QThreadPool::globalInstance()`. It then queues `apply` onto `QCoreApplication::instance()`, and `apply` runs only if the guard still holds. On top of that, both `requestProcesses` and `requestVolumes` build a second `QPointer<MonitorSampler> self` and check it again inside their lambdas. That second check adds nothing, because the helper's guard is already tested on the GUI thread before `apply` runs. The applications view needs the same behaviour for its `load` service, so the helper moves into a shared component, `BackgroundTask` in views/components, and both call sites use it.

Once the move is done, the sampler calls `BackgroundTask::run(this, source, apply)`. The lambdas capture `this` directly and call `applyProcesses(generation, ...)` or `applyVolumes(...)`. That is only correct if the shared helper keeps the existing contract: it guards the receiver with a QPointer, posts to an object that outlives every receiver, and reads the guard only on the GUI thread. I need to confirm its implementation does exactly that before I drop `self`. The QCoreApplication, QPointer and QThreadPool includes then go away, and only the `intervalMs` constant is left in the anonymous namespace.

Behaviour otherwise stays the same. The process generation counter still discards stale lists inside `applyProcesses`, and `m_volumesPending` still blocks overlapping volume requests. A test should cover two things. First, destroying the receiver while work is in flight means `apply` never runs. Second, the result is delivered on the GUI thread. For the sampler, the tests should also check that a stale process generation is ignored and that a second volume request is skipped while one is pending.